The answer benchmark builds its page-call arguments by hand. It puts the envelope under the key "answer" and a number under "number", which is not how the window actually passes page-function arguments. It also still targets the old writer store signature that took a filesystem path. The benchmark should measure the same argument framing the window really uses, and it should build against the current writer interface.

Right now `RoadResponder::answer` makes the envelope from a copy of `text` and then clears `text` by hand. On the main thread it fills a GVariantDict with "number" and frames the envelope with `arguments_around("answer", ...)`. The real window does something different. `GtkPageView::call_function` names each argument a0, a1, … in order and frames the largest text where it lies. That logic now lives in one shared function, `page_function_arguments`, which takes a vector of `PageArgument`. If the benchmark keeps its own ad hoc dict, the "framed" mark times code that no caller runs. I could copy the naming loop into the benchmark, but that would drift from the window's code. Calling the shared function keeps the two in step.

I'll build a vector holding 1.0 and then the envelope, matching an answer delivered by number, and pass it in by move. The envelope is the only text, so it is the one that gets framed and its storage is taken over rather than copied. I'll also move `text` straight into `answer_envelope` instead of copying it and then clearing it. I need to include `<vector>`. The writer's `Store` now takes a `DataFolder` rather than a filesystem path, so the no-op store lambda's parameter type has to change too. Correctness of the argument naming and framing belongs in the unit test for the shared function, not in the benchmark. That test should check that arguments are keyed a0…an, that the storage of the largest text is reused, and that a call with no text falls back to a plain dict.